On X11, the Win32-style RegisterHotKey reports success even when another X client already holds a grab on the same key. The caller then believes the hotkey is live, but it never fires, and a later UnregisterHotKey also claims success for a hotkey that was never really registered. Registration should fail when the key is already grabbed elsewhere, and nothing should be recorded, so unregistering that id also fails. Registering the same id twice on one window should keep being refused. This matters because applications rely on the return value to warn users about conflicting shortcuts.

As I understand the current X11 path, RegisterHotKey maps the virtual key to a keycode, asks the server to grab it on the root window, and records the hotkey against the window and id. The grab is probably sent unchecked, so a BadAccess from the server arrives later as an asynchronous error that nobody connects to this call, and the function has already returned true. I need to confirm that in the implementation. That explains why a key grabbed by another client still looks registered, and why UnregisterHotKey then finds an entry and returns true.

The fix I want is to send the grab as a checked request and wait for its reply with xcb_request_check before recording anything. I could instead watch for the error through a general error handler, but that gives no synchronous answer to return from RegisterHotKey, so the checked request is the right tool even though it costs a round trip. If the implementation grabs several modifier variants per hotkey, for example to tolerate lock modifiers, a failure partway through has to release the variants that did succeed. Otherwise the key stays half-grabbed with no record left to release it. The bookkeeping entry must only be added after every grab succeeds, so UnregisterHotKey returns false for an id that failed. The existing refusal of a duplicate id on the same window has to stay as it is.

The test first pins the normal path: registering F10 with no modifiers succeeds, a second registration of the same id is refused, and unregistering succeeds. It then opens a separate xcb connection, grabs F10 on the root window with a checked request, and asserts that grab succeeded. While that connection is still open, registering the same key must fail, and unregistering the id must then also fail. I free the keycode array and key symbols and disconnect before the final assertions, so a failing check does not leak the other connection.